The engine state of the adventure engine is one flat struct. Runner position, message lines, choices, flags, the map and the stage effects all sit side by side in it, and the runner state is an unscoped enum. Nothing in the code says which fields survive a script load and which are reset by it. The state should be split by concern, so that what lasts across scripts is kept apart from what belongs to the running script. The choice tests should then check each concern's own state rather than reaching into the whole engine struct.

Today the choice tests read everything through e(), which returns the single EngineState. They check e().state against the unscoped adv::Choosing and adv::Running. They also check e().choiceCursor, e().choiceResult, e().choices, e().messages and e().frameCounter. All of these are flat fields on one struct. In the header, enum RunnerState is unscoped, so its enumerators leak straight into namespace adv.

The engine header is being regrouped. It splits into a LastingState, holding the flags, scriptDirectory, the stage and the map pick, and a ScriptState, holding the course, the message window and the choices. Each concern gets its own file, with its functions, its per-frame step and its drawing. In the choices source the code already reads through choiceMenu(), course() and flagState(), and setChoices sets the choices, switches the course state to RunnerState::Choosing and resets the cursor to 0. Once the flat fields are gone, e().choiceCursor and the rest no longer compile, so this test file has to follow the split.

I could keep e() and write e().script.choice.choiceCursor. That ties every test to the nesting layout, though, and the engine code itself already reaches state through the per-concern accessors. The tests should do the same, calling adv::choiceMenu(), adv::course(), adv::flagState() and adv::messageWindow() directly. RunnerState becomes a scoped enum, so the comparisons read adv::RunnerState::Choosing and adv::RunnerState::Running.

choiceResult is the one field that is easy to misplace. pickChoice now writes it to flagState() rather than to the choice state. That puts it in the lasting part, next to the flags, so a result should outlive a script load the way a flag does. The assertion after a pick therefore reads adv::flagState().choiceResult. The choices themselves live in ScriptState, and the header comment says they are left as they are on a load. frameCounter moves to the course, and the pulse drawing reads course().frameCounter, so the pulse test checks adv::course().frameCounter for each frame from 1 to 90. The first-frame test still expects "question" in the message window, now read through adv::messageWindow().messages.

The runner tests change in the same way. They use adv::course() for state and frameCounter, adv::messageWindow() for the lines and counter, and adv::scriptDirectory() as an assignable accessor for the folder. I still need to look at what else touches the old flat fields. Anything that used Running, WaitPage, Choosing or MapPick without qualification will break with the scoped enum and needs checking. resetScriptState also needs a look, to confirm it puts back the course, the message lines and the flash, and leaves the choices alone.

The tests keep the same behaviour. A pick by mouse or Return records the expected index and returns the runner to Running. Down and Up move the cursor row by row and stop at the first and last choice, with the mouse placed at 110 + 60 * row. The first frame highlights choice zero whatever the pointer does. A second SELECT replaces the list with "x", resets the cursor to 0 and stays in Choosing. Only where each value is read from changes.